The batch runner for the job table currently hands the GUI ready-made text: each row's status as a string, and the window title it builds itself from an idle title passed in at construction. Because of this, the window cannot show a row's outcome in its own words. A row's stage, failure reason and elapsed time are not kept anywhere the window can read them later, for example to build a tooltip. Progress should arrive as data instead: the stage a row has reached, and the batch's counts and percentage. The window then writes the texts itself. The output folder should also be made and checked before rows run, so that a folder that cannot take results fails every row instead of each row failing on its own.

Today TableBatch takes an idleTitle when it is constructed and keeps it in m_idleTitle. Its showTitle() formats the window title, presumably with help from progresstext.h, and sends it out through titleChanged. Row status leaves through statusChanged(int, QString), so the batch decides every piece of wording. The runner's status hook also delivers strings. Because of that, nothing in the table records what stage a row reached or why it failed. The window has nothing to build a tooltip from, and the command-line BatchReport keeps its own private Stage enum.

I want the batch to deal only in data. statusChanged will carry a Stage, and the Stage enum now sits in conversion.h, so I include that header and drop the forward declaration of ConversionResult. A new rowChanged(row) tells the window that the row's status item has new roles. A new progressChanged(ended, total, percent) replaces titleChanged. Here total is 0 between batches, and ended also counts skipped and deleted rows. The window keeps the idle title itself and formats the title text. It builds the tooltip from StageRole, ReasonRole, ElapsedRole and ProgressRole. Storing all of this as item data, rather than reshaping strings at the receiving end, means the stage stays attached to the row, including when a Delete moves it.

There are a few edge cases. Only PreProcessing and Converting are written to StageRole from the status hook, because a step's own success or failure is not the row's result; only finish() ends a row. When a row is reached I set its stage to Waiting and clear ReasonRole. Rows the batch has not reached keep their earlier stage and result. The private post() template and the guiHandOff mutex move out of this class into a shared postTo() in handoff.h, and that lock must still cover both ends so ThreadSanitizer keeps seeing the ordering. Making and checking the output folder happens on the pool, before any rows run.

Other places have to change with this: Quorvel's constructor and connections, BatchReport::ended now taking a Stage, and the Runner hooks' status signature. Tests should pin down several things. The stage roles should follow runs and survive row removal. progressChanged should report total 0 when idle and count deleted rows as ended. An output folder that cannot be used should fail every row.